Every form in the program builds its layout in code that calls a helper once per control and then sets fields one at a time. For a handful of forms this comes to a lot of generated code for what is really fixed data, and the per-form code repeats the same patterns each time. I want each form's design-time layout described as compact constant data, built into a FormLayout by one shared routine. The resulting layouts must stay the same as today, including control order, fonts, flags, timers and indexed controls. Texts known only at run time should still be filled in afterwards.

Today the header offers two inline helpers. Place builds a ControlLayout from a name, kind, container name, position, size, tab index and optional text, moving its string arguments. PlaceTimer wraps Place to make a timer with no position and sets enabled and interval. Each form then push_backs these one by one and patches fields such as index, font, foreColor, alignment, items or the default/cancel roles by hand. Because the helpers are inline and take std::string by value, every control costs constructed strings and field stores in the caller. That is the cost I want to remove.

I'll replace the helpers with plain aggregate rows that can be constexpr. A ControlRow carries C-string name and text (nullptr means none), int16_t twip coordinates, the kind, an int8_t row number for the container frame (-1 for the form), tab index and control-array index, a one-based index into a per-form font table (0 for the default font), a byte of flags, and an interval for timers. The flags cover auto-size, centred alignment, default and cancel buttons, a timer disabled at design time, red fore colour, and images whose text names a picture resource. A FontRow holds name, points as a float (the sizes in use are quarter points, so they are exact), and bold. A FormRow holds the form's name, caption, icon, client size, border, form flags (centred, no control box, not in taskbar) and spans over its controls and fonts, with designated-initializer defaults so that forms give only what differs. ControlKind and BorderStyle get uint8_t as their underlying type so that the rows pack tightly. I'm choosing tables over keeping Place and trimming its callers because the point is to have one non-inline BuildLayout in a source file, with all forms paying only for data.

There are edge cases. The container is a row number and not a name, so BuildLayout has to resolve it to that row's name and should expect frames to appear before the controls inside them. Timers have zero geometry and a tab index of -1. kTimerOff has to map to enabled = false, with everything else enabled. Index -1 means the control is not part of an array. Run-time text, such as the home page, the list items, the shutdown type name and the splash form's build lines, now gets written into form.controls by row number after the build, so the per-form row constants must match the table order. A static_assert on the table size helps in the splash form.

Other work goes with this. Each form file (Main, frmSplash, Attention and any others that still call Place or PlaceTimer) has to be converted, and BuildLayout has to be written. Since <utility> is no longer needed for std::move, it goes, and <span> comes in.

A test should build each converted form and check that it matches the layout the old code produced, field by field. It should cover container names, indexes, fonts with fractional sizes, the red colour, the centred alignment, the default and cancel buttons, the timer's enabled state and interval, the picture resource, and the form flags and icon defaults.